Everything in the UI tree sits in one namespace, tidewell::ui. That holds the app model, the window shell, the startup code and the toolkit, so nothing shows which layer a name belongs to or what depends on what. The aim is to give each layer its own namespace: app state and messages, window hosting, and program start. Dependencies then read plainly at every call site, and the boundaries become easier to keep.

Today start_program lives in tidewell::ui. It calls startup, config_dir_in, Now, handle_message, App, Message, AppWindow, Program, Runtime and EngineTask all unqualified, because they share that single namespace. After the split, those names move into their own namespaces: the model pieces go to app, AppWindow and Program go to window, and the toolkit stays in ui. The window tests and their helpers are already being moved into tidewell::window with app:: and ui:: qualifiers, so the program-start code needs the same treatment. I am putting it in its own tidewell::start namespace rather than folding it into window. It is the composition root: it depends on app, window and ui together, and nothing should depend back on it.

Inside the function I qualify each use except main_view explicitly instead of adding using-declarations, so the file shows its dependencies at a glance. The calls that need it are use_toolkit_style under ui::; startup, config_dir_in, Now, App, Message, handle_message, Runtime and EngineTask under app::; and AppWindow and Program under window::. I leave main_view unqualified, which probably relies on argument-dependent lookup through app::App. That needs a check against wherever main_view ends up declared. The function's declaration in its header, and the caller in main, probably need to move to tidewell::start too. A build of the whole tree is the real test here. The window tests, including the hung-keyring one, should still pass unchanged in behaviour.